The status-line formatting in TDownloadArchiver::StoreHeld, like two call sites in the archive benchmark helper, does not follow the project's current clang-format layout. The code should match what the formatter produces, so that later runs don't create unrelated whitespace noise in functional changes.

In StoreHeld, the message line is built by passing a nested ternary to Text. The ternary picks kHeldDownloadArchived when the download was held, kWindowArchived when kept.Complete is true, and kWindowArchivedIncomplete otherwise. That result goes into FillFormat with the archive name, new-record count and duplicate count, and the whole thing is wrapped in Q. Today the call is broken after FillFormat's opening parenthesis, with the ternary arms aligned under the condition. The formatter now wants FillFormat( and Text( kept on the first line, the ternary arms aligned under wasHeld, and the argument braces aligned under Text. I only reflow whitespace, so the chosen text key, the argument order and the resulting QString stay identical.

The benchmark file gets the same treatment. The ArchiveDownload brace initializer and the StoreDownload call are rewrapped to fit the column limit. No test needs adding. Building the code and running clang-format in check mode is enough to confirm nothing but layout moved.